When no test in a scan passes the false discovery rate threshold, the critical F becomes infinity, and no threshold line can be drawn or written. The critical F should instead lie finitely above every F of the scan, even when the threshold p is far below CriticalF's 1e-8 resolution.

FOnCommonScale already finds the F value with a given upper tail. It bisects with relative tail comparisons, starting the bracket at max(1, F) and doubling it up to 60 times. That search lives inline, tied to common_df1, and falls back to F df1 / common_df1 when the bracket runs out. The false discovery rate code needs the same inversion for its critical p. When no p_value is at or below crit_p, the minimum over passing tests is never updated and crit_f stays infinite. CriticalF cannot be used there, because crit_p is below its resolution.

So I'll pull the bisection out into a header-declared FOfTail(df1, df2, tail, start). If the bracket is exhausted it returns infinity, and each caller picks its own fallback. FOnCommonScale keeps its sum-of-squares fallback for a non-finite result. The threshold code probably uses the quantile when it is finite and above the largest F, and twice the largest F otherwise. The tests should use the closed form for df1 = 2: tails of 1e-10 and 1e-30 and an ordinary 0.05 tail, each to a relative error of 1e-10. They should also check that a 1e-300 tail on 2 and 2 degrees of freedom gives infinity.